Staging works from the scanned tree, and that tree can still show an item that something else has deleted since the scan. Such an item gets staged as if it were still there, so counts and confirmations can include something that no longer exists. Staging should check the disk for the items it just staged, without blocking the interface. Items found gone should leave the staged list and the tree, and the user should get the same "no longer on disk" notice that items vanishing later already produce. Items whose presence the disk cannot confirm should stay staged.

Right now `stage` applies the policy to the candidates (via `StagingList::stage`) and trusts the tree. It returns false while a removal runs. The model already has a way to handle items that vanished: `pruneVanished` asks the `PresenceProbe` on the worker, emits `pathsVanished`, drops the items from the list and posts a notice. The simplest fix is to run that same check after staging, only on the items just staged, instead of writing a second reporting path. Then the notice text ("\u201Cname\u201D is no longer on disk") and the tree update stay identical. The probe calls go through the worker pool, so the list holds the new items at first and the disk answers later. Only items that are surely absent should leave. `unknown` and `behindLink` results should keep the item staged, and a candidate given twice should be reported once. I'm also changing `userFolders` in the dependencies from a plain vector of strings to `ProtectedFolders`, which matches what the policy uses (`ProtectedFolders::forUser`).

Existing tests that stage items and then set presence to absent now have to settle first, so staging's own check doesn't remove the items before pruning does. New tests should cover several things: the staged count before the worker answers, the `pathsVanished` list, the saved file matching the list, the notice text, the tree totals in a session, and a run on the real disk.